The thumbnail maker tests are looser and more scattered than they need to be. Pictures that are already smaller than the thumbnail edge come back unscaled, yet the test only checks their colours within a tolerance, so a small colour shift would go unnoticed. The run-length picture's palette uses odd colour values, and only one column of it is checked. Small helpers used once or twice sit apart from the tests that use them. I want these tests to be tighter and easier to read: exact colours wherever nothing is scaled, and each fixture kept next to its test.

The mixed-base test currently builds its run-length picture in a namespace-level helper, storedRunLengthPicture. It is a 2 x 2, 8-bit bitmap whose palette is qRgb(0, 160, 0) and qRgb(250, 230, 0), and it is written without its first three bytes. The test then checks the red picture's centre with EXPECT_NEAR against 255 with a tolerance of 6. For the run-length picture it checks the size, the green of pixel (0, 1) within 20, and the red of pixel (0, 0) within 20. It also checks the blue of the scaled 30 x 400 picture within 6. The other test counts cache files through a cachedFiles member that lists the cache folder's files.

The tolerances are the weakness. The 40 x 30 red picture comes back at 40 x 30 and the run-length picture at 2 x 2, so neither one is scaled. Their pixels should come out exactly as stored. Checking one channel within 20 would accept a wrong palette lookup or a channel swap that happens to land nearby. My plan is to switch the palette to round values, qRgb(0, 128, 0) and qRgb(255, 255, 0), and compare whole pixels with EXPECT_EQ. The red centre should equal qRgb(255, 0, 0).

The pixel data is bottom-up, so the first decoded row is the bottom one. That row is index 0, green, and the top row is index 1, yellow. I will check yellow at (0, 0) and green at (1, 1), which covers both rows and both columns where the old test only looked at column 0. I can probably drop the explicit 2 x 2 size check. Reading (1, 1) from a smaller image would not yield dark green, so the pixel checks already catch a wrong size. The blue picture is really shrunk to 24 x 320, so an exact colour there is not justified. Its size check stays, and its tolerant blue check can go, because the red and run-length checks already prove that colours come through.

Both helpers are used in only a few places. I will build the run-length bytes inline in the one test that needs them, under a short comment. I will also replace cachedFiles with a direct QDir listing at its two call sites, so nobody has to scroll to the fixture to see what is counted.

The final count needs care. If I count with QDir(...).count() and the default filter, "." and ".." are included, so the expected value becomes 2 + 4, and I will say so in a comment. This assumes the cache keeps only flat files with no subfolders. I should check ThumbnailCache before relying on that; otherwise I stay with entryList(QDir::Files).size().

After the change, the test should pin down three things. Every requested index gets an entry. The unreadable 50-byte record and the out-of-range index 99 give null images. A missing base file gives a null image too. Unscaled pictures must keep exact colours, and the scaled one must keep its aspect-correct size. The second test keeps its behaviour: thumbnails are found by content after a move, only the new record is made, and the cache ends up holding four thumbnails.